Two places decode UTF-8 by hand: the settings file reader, which turns each byte of a broken sequence into '?' before Allegro reads the file, and the check for which letters of a line can be shown. Each carries its own copy of the same rules for stray continuation bytes, cut-short and overlong sequences, surrogates and letters beyond U+10FFFF, and the copies already differ in small ways. Both should judge text by one definition of well-formed UTF-8, so a fix to one cannot leave the other behind.

In this file, `sequenceLength` returns the byte length of the well-formed sequence at an index, or 0 where it is broken, and `wholeUtf8` uses it to copy good sequences and write '?' for each bad byte. `printableLetterAt` in the other file repeats that decoding with small differences. It treats 0xC0 and above as a two-byte lead, not 0xC2, though the overlong check then rejects 0xC0 and 0xC1 anyway. It also names the upper surrogate bound with `< 0xE000` rather than `<= 0xDFFF`. The two copies agree today only by care, which is a poor guard for Allegro's reader, since that reader loops for ever on a letter beyond U+10FFFF.

I will move the decoding into one shared helper, probably in a small utf8 header, that returns the length (0 when broken) and passes the decoded letter back through an out parameter. The printable check needs the code point to drop C1 controls, and the sanitiser needs only the length. Returning just the length would force the printable check to decode a second time, and returning just the letter would lose the length. So the helper returns both. The printable check keeps its own ASCII control test first and rejects a letter below 0xA0 only when the sequence is longer than one byte. It still relies on the helper giving length 0 for broken input.

Tests should pin the borders of the helper: 0xC0, 0xC1 and 0xF5 leads, a truncated tail, U+D800 and U+DFFF, U+10FFFF against U+110000, and overlong forms. They should also check that `wholeUtf8` still writes one '?' per bad byte and that the printable check still refuses U+0080 through U+009F.